Gateways that advertise themselves as InternetGatewayDevice version 2 are not recognised when their device description is parsed, so no gateway is found on those routers. Any version of the gateway device type should be accepted, because a version-2 gateway also serves version-1 clients.

Today FindIgd walks the device tree depth-first and returns a device only when its deviceType text equals kIgdDeviceType exactly, and that constant ends in ":1". A router whose root or nested device says "…InternetGatewayDevice:2" never matches, so ParseIgdDescription probably returns nullopt for it. I could add a second exact constant for ":2", but that leaves a later version failing the same way. Since a higher version still answers version-1 requests, I'll compare against a prefix that stops right after "InternetGatewayDevice:", using rfind with position 0 as a starts-with test. The first match in depth-first order still wins.

The prefix check also lets through any string that starts with that prefix, including a malformed version suffix. I accept that. The header comment for ParseIgdDescription should say "any version". kIgdDeviceType stays, and I still need to check whether other code relies on it. Tests should parse a description with a ":2" root, and one with a ":2" gateway nested under deviceList, and expect a record in both cases. They should also confirm that a non-gateway device type is still rejected.